When a zip archive names the same entry twice, the tool refuses to change it, and that is right. The message it prints is either libzip's "File already exists" or a vague "it names an entry twice". Neither tells the user which name is duplicated. The commands should still leave such an archive untouched and exit with failure, but the message should say which name the archive holds twice.

Today `open_zip` wraps `zip_open`, and when libzip meets two entries with one name it fails with ZIP_ER_EXISTS. The callers turn that into "<path>: " plus libzip's text. The listing path, `list_as_stored`, instead notices `through_libarchive` and reports "it names an entry twice" with no name. Neither message lets a user find the problem entry. I want one helper that finds the first name given twice, and a second that builds the failure from it.

To find the duplicate I reopen the archive with plain ZIP_RDONLY and without the consistency check that makes libzip refuse it. I walk `zip_get_num_entries` and compare raw names (ZIP_FL_ENC_RAW) in a QSet of byte arrays, so the comparison never depends on encoding guesses. For display I fetch the ZIP_FL_ENC_GUESS name and fall back to the raw bytes.

If the archive cannot be opened this way, or no duplicate turns up, the failure falls back to libzip's own text. The builder only searches when ze is ZIP_ER_EXISTS. The writing and rewriting paths should route ZIP_ER_EXISTS there with kArchiveInconsistent. The listing path should use the name when it finds one and otherwise report the warnings.

A test should patch a real archive so both the local and the central name of the second entry read "a.nes". It then runs attributes, clean, recompress and compress into it, and checks three things for each: exit code 1, the message "<path> holds the name "a.nes" twice", and the archive bytes unchanged.